The case labels in the switch inside numa_node_count sit at the same depth as the switch itself. That breaks from the indentation style now being applied across the codebase. Reindent them so the file matches the shared formatter style and formatting checks pass cleanly, with no change in behaviour.

In numa_node_count, the loop over directory entries switches on classify_node_name(e->d_name). Its case labels are flush with the switch keyword. NodeName::no does nothing. NodeName::yes increments count. NodeName::needs_decoding calls judge and, when the verdict is negative, closes fd and returns -1; otherwise it adds the verdict to count. The sibling files in this sweep are being reflowed to one formatter configuration: a longer column limit, wrapped long expressions, and expanded one-line blocks. This switch is probably the spot in this file where the configuration's case-label indentation differs from what is written.

I am only shifting whitespace. Each case body moves one level deeper, and the closing brace of the needs_decoding block moves with it. Control flow, the early close/return path and the counting stay exactly as they are. I keep the explicit braces around needs_decoding because it declares verdict. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report this file clean.